The price changes box lists every line whose price moved since the job was last saved. For each line it gives the item or job, the quantity, the old and new price, the change and the sub total change. It never says why a price moved. Users then have to go and dig through the price list's history. Each item line should also say where its current price came from, for example that it was imported from a supplier file on a given date.

Right now `PriceChangesBox::Show` builds each row from the `ChangedLine` alone. The columns are item or job, quantity, old price, new price, change and sub total change. The price list's history is already written somewhere, and `ReadPriceHistory`, `LastChangeTo` and `WhyText` can turn it into text. The box just never reads it. I'll add a helper class beside `IncludedChanges`. It holds the `DataPaths` and caches each list's history in a map keyed by `SourceSlot`, so a box with many lines from one list reads that history only once. I'm not reading the history per line inside the widget, because the logic then stays testable without Qt. A per-call free function would also reread the files for every row.

Job lines get an empty reason, since their price is a roll-up. Items the history knows nothing about, like Nails in the test, also get an empty reason. The tree gets a seventh header, "Why". The alignment loop keeps stopping before column 6, so the text stays left-aligned. The CSV export could carry the reason too, but that needs its own look. The test appends an imported entry for sand and checks that the text starts with "imported from Mill.csv on ". It also checks that Nails and a job line come back empty.